Checking hidden-cage candidate shapes is slow. The marks code and the solver test each shape many times per step, and every test walks the shape's whole square set. These checks should be cheap bit operations on the squares, and the results must stay exactly the same.

Today a CageValueSet holds only `values`, a SquareSet. Cage::IntersectActiveValueSets rebuilds a SquareMask from every shape in use on every call, keyed as y * MAX_BOARD_SIZE + x, and fills a full-size squareAt array to map bits back to squares. The solver's IsShapeFeasible and SummarizeIfFeasible also walk the set and look up each square's entry. The plan is to store a mask next to the set, built once when the shape is filled in. I key it by board index N * y + x, not by MAX_BOARD_SIZE. Then the solver can index m_entries directly, once each Entry carries cageIndex, x and y. That ordering is still row-major, so bit order matches the set's order.

The intersection can then AND the masks. It keeps a pointer to the shape in use that the intersection last started from, and walks that shape's set and mask together to recover the squares. An empty result still restarts from the next shape in use. Every place that fills `values` must also fill `mask`, which still needs a look, and an empty shape must give an empty mask. Tests should pin three things: intersections across several shapes, including one that comes out empty; feasibility against painted squares of another cage; and whether a summary is in one row or one column.